Report pages need to render a list of UI elements, such as the parameter fields of a report, as the same list of element records that forms and descriptors already produce. Today that conversion exists only inside the descriptor code, so other page code cannot reuse it. Every report in the menu should open and show its parameters, and the stock report should show the correct balance.

At present the file has a helper in its anonymous namespace, elementList. It builds a ValueList with of_records set and pushes one ElementValue per UIElement. Both ElementValue, for nested Elements, and DescriptorRecord use it. Because it has internal linkage, report and page code elsewhere that wants to hand a vector of UIElement to a template has no shared way to do it. It would have to repeat the loop and might forget the of_records flag. I would rather expose the one conversion than have a second copy drift from it.

So I move the helper out of the anonymous namespace and give it a public name, ElementsValue, placed after ElementValue. I declare it in the header next to ElementValue, with a short comment that it returns the elements as a list of such records. The two existing call sites switch to the new name. Their behaviour stays the same: an empty vector still gives an empty list that is marked as records. Nested elements still recurse through ElementValue. Whichever report page needs the function must still call it, and I should check that it includes the header. A test should open every report in the menu with no parameters and expect status 200 and the no-data message. After a receipt and a sale are posted, the stock report should show the remaining quantity, the amount to two decimals, and the chosen warehouse as selected.